Loading a panel's config file still goes wrong in three ways. A text item that holds a stray double quote loads without complaint, and after that every save of the panel fails. A list text that is not one of the list's entries refuses the whole file. That is too strict: most lists should keep their current entry or map the text to a known entry such as "Slow" or "120 kHz", and only the output-power list should refuse. The supply voltage is checked and sent as two separate readings, so a form feed before "3.3" passes the check and sends 2.0 V. Each case should behave predictably.

Today the loader takes a quoted text item at face value. If a double quote sits inside it, the value lands in the panel, and the writer cannot put it back into a file. So the damage shows up at the next save, not at the load. I want the load itself to refuse such a text, with the same "Type mismatch" error 13 that other mistyped items get, naming the line and the item, and the panel must stay exactly as it was. The test for this walks every text item of every panel form. It saves the panel and inserts a quote before the last quote on that item's line. It expects one message, "Error occured:13,Type mismatch in line N (name)", where N is the item index plus two because of the header line, and it checks that panelState has not changed.

The list rule is the bigger change. The present test puts "Fastest" into every non-editable list and expects error 380, "is none of the list's entries", for each one. That forces a refusal the lists should not all make. Some lists should leave their entry and field alone. Others should treat any unknown text as one particular entry, for example the clock recovery mode as "Slow", the PLL bandwidth as "120 kHz", and "fo - df" for another list. Only the output power list tries to read a value out of any text, so "Bogus" would become Pmax and "-7 dB" would become -6 dB, and that one should refuse. I would rather have each ConfigItem declare which of the three behaviours it has, plus the entry it falls back to, than encode it by item name in the loader. I am thinking of an otherText kind (Kept, Entry, Refused) and an otherEntry string. The test can then drive all forms generically from those fields.

To make the Entry case prove something, the test first moves the list to some entry other than otherEntry. Otherwise a fallback that happens to land on the current entry would pass by accident. The test loads the file as saved and then loads it again with "Bogus" on that line. For Kept, the panel state and messages must equal the as-saved load. For Entry, the list must show otherEntry, and the full state, including the words the panel derives, must equal loading a file that names otherEntry directly. For Refused, there must be one error 380 message, and the panel must match the as-saved state. The load helper appends the messages to the panel state, so this comparison takes only the panel part of that list.

The voltage bug comes from parsing twice. One lenient parse trims all whitespace for the check, and a second read produces what gets sent. I want a single read whose result is both checked and stored. Its accepted blanks should be exactly the space and the tab. A no-break space, a form feed or a vertical tab next to the number must refuse the file with the item's place, and nothing may go to the board.

The voltage test finds the first positiveNumber item. That is probably Pref_Voltage on every form, and I will check it. The test presets Pref_Voltage to "2.5" and tries each blank before and after "3.3". It waits for CommState to drop to 0. With a space or tab the board must receive only "VA1" and Pref_Voltage must become "3.3". With the other blanks there is one message containing itemPlace for that line, nothing is received, and the value stays "2.5". The test needs a connected board and std::find_if.

On the loader side, the message format and itemPlace probably live in the common error header, so the test includes it. The receiver panel's own list tests move to the same Kept/Entry behaviour. They need their expectations rewritten too, including "DQD and DRSSI" loading as "Always" on the HR658.